Turning a scheme's display name into a QString in the options bar's retranslate is clumsy today. It calls rhymes::schemeDisplayName twice and spells out the data pointer, a size cast and QString::fromUtf8. I want one short, readable conversion that gives the same combo box text.

In OptionsBar::retranslate, each rhymes::Scheme's display name comes back as something with data() and size(), probably a std::string_view. The loop calls schemeDisplayName(each) twice, once for the pointer and once for the length, and passes both to QString::fromUtf8 with a static_cast to qsizetype. It works, but it is noisy, and the double call is easy to get wrong if someone edits only one of the two. The settings-writing code does the same with schemeId and toneFilterName, spread over several lines, so I want one way used everywhere.

QUtf8StringView takes a std::string_view directly and its toString() decodes UTF-8. That makes it a single call and drops the manual cast and the local variables. I include QUtf8StringView in each file that uses it. The text should not change. A test could check that the scheme combo still shows the expected names, including non-ASCII ones, after retranslate runs.